The same small check of whether a line begins with a given word is copied as a private helper into several files: the command handlers, the upload code, the service code and the console code. It should live in one shared place, so that commands and replies are all recognised the same way.

Today at least five files each define a static startsWith, under parameter names that vary (line/name, text/word, line/word). Every copy has the same body: a strncmp of the text against the word over the word's strlen, compared to zero. That is a prefix test and not a whole-word test, so "@who" would also match "@whoever". I leave that behaviour as it is and only keep one copy. The file that quotes outside text for a console is already shared and already included through base/base.h. I put the single definition there, add <cstring> for strncmp and strlen, and widen the file's header comment to say it also tells a line by its first word.

The declaration goes into base/base.h beside showHeldNotices. Every static copy has to go, because a static of the same name left in a file that includes the header would clash with the extern declaration. I also need to check that each of those files still includes <cstring> for its other uses, such as strrchr in lastWord. A test should pin down that an empty word matches anything, that a text shorter than the word fails, and that a prefix match succeeds.